Two test suites each carry their own copy of the code that reaches into the Secret Service for the sealing key. That covers the schema with its "purpose" attribute, the lookup of the "token-key" item, and, in one suite, storing it. The store's Secret Service test also keeps its own way of clearing the item. If the schema name or attributes ever change, both copies have to be found and kept in step, or one suite ends up checking the wrong item. The tests should share one description of the keyring item and behave exactly as they do today.

Right now the store's SecretServiceTest defines a static SecretSchema named "org.brevinostal.talvenix.SealKey" with a single string attribute "purpose". It also has stored_key(), which calls secret_password_lookup_sync for purpose "token-key". On a GError it reports through ADD_FAILURE and returns nullopt. It returns nullopt when nothing is stored, and otherwise it copies the secret and frees it. Alongside it sits clear_key(), which calls secret_password_clear_sync. The account keyring test has a byte-for-byte twin of the schema as key_schema(), plus keyring_item(), which is the same lookup, and store_keyring_item(), which stores into SECRET_COLLECTION_DEFAULT with the label "Talvenix token key".

That is duplication of something that has to match production exactly. These tests only mean anything if they address the same item the real secret store writes. Two hand-maintained copies of that identity are a drift risk.

I'll gather the lookup, store and clear helpers into one shared test-support header, and give them the names the account test already uses: test::keyring_item, test::store_keyring_item and test::clear_keyring_item. Keeping the account test's names means that file only needs using-declarations and its test bodies stay untouched. In the store test, stored_key() becomes test::keyring_item() and clear_key() becomes test::clear_keyring_item(). Both test files then drop their direct libsecret include.

The alternative the code hints at is having the tests call into platform/secret_store.hpp itself. I don't want that. The point of these tests is to look at the keyring independently of the code under test, and reusing production's own schema would make a wrong schema agree with itself.

The shared helpers have to keep the exact behaviour of the current copies. A lookup error becomes a non-fatal ADD_FAILURE plus nullopt, and a missing item is a plain nullopt. Clearing ignores errors, just as clear_key() does now by passing a null GError. The store path still reports its errors. The shared support code now needs libsecret, so whichever test targets compile it must link against it. I still need to look at the build files for the support directory and both test executables.

No new test is needed, because the existing ones pin the behaviour down. KeyLivesInTheKeyringAndTheTokenStaysSealed must still find a 44-character item and no token.key file. The second save must return the same item, and LostKeyMeansSignedOut must still make the tool print "|e|g\n" after the item is cleared. The account keyring tests must pass unchanged. SetUp still skips when TALVENIX_NO_SECRET_SERVICE is set.